The command-line search always matches the pattern against names and comments together, and it cannot limit hits by date. The GUI's Find Files page is gaining a "Search in:" choice and a date range, so the CLI should offer the same. It needs `--in all|names|comments` and `--after`/`--before` taking a date YYYY-MM-DD with an optional time. Bad input should give a clear usage error, and so should a range where `--before` is not later than `--after`.

Right now CliSearchRequest fills in the pattern, the type, the size limits from `--min`/`--max` and the names-only flag. SearchValueOptions lists only type, min, max and sort as options that take values. The search request now carries an `In` field of type SearchIn and a `Dates` DateRange, but the CLI never sets them. CLI searches therefore always use names and comments and ignore dates. To wire the new options in, I add "in", "after" and "before" to the value options. I map `--in` onto the enum, defaulting to "all" so existing invocations behave as before, and I throw a UsageError for any other word.

For dates I reuse ParseDateKey rather than writing a second parser. That way the CLI accepts exactly the formats the library defines: YYYY-MM-DD, optionally followed by HH:MM or HH:MM:SS after a space or "T", with impossible dates rejected. A small ParseDate helper, similar to ParseLimit, turns a failed parse into a usage message that names the option and gives an example. `--after` sets From and `--before` sets Until. Because the range is inclusive at From and exclusive at Until, From >= Until would match nothing. I reject that case with an error. When either end is left open, the sentinels INT64_MIN/INT64_MAX keep the check trivially false.

Tests should cover these points: the default `--in`; each accepted word and a rejected one; a date-only value and a date with a time; an invalid date such as February 30; and equal `--after`/`--before` producing the error.